Opening another picture to measure should not destroy the measurements already drawn on the live image. Today the measurement container cannot set its primitives aside and bring them back later. Users should be able to measure a second picture and then return to the live view with their earlier lines and shapes intact, correctly placed for the current zoom and labelled with the current calibration.

SFPrimitiveContainer owns its primitives in a private PrimitiveList, a vector of unique_ptr<SFPrimitiveBase>. The type is private, so no caller can hold a set of primitives outside the container. I want two members. One hands the whole list to the caller, empties the container, deselects each primitive and resets the hit state so hovering does not point at something that is gone. The other takes a list back and replaces whatever is there, for example the other picture's primitives. Moving the alias to the public section makes this possible. Moving ownership out is cleaner than copying or serialising the primitives, because they already know how to relabel and reposition themselves.

On restore, each primitive gets SetCalibration and ApplyViewTransform with the current values, because the zoom, origin and calibration may have changed in the meantime. Neither member emits anything, so the caller refreshes its own list. Calibration mode parks primitives in its own way, so both members do nothing in that mode. A restore there drops the list it was given. The test should check the count after a take, the vertex positions and labels after a restore under a new transform and scale, hovering on the restored set, and that take and restore have no effect in calibration mode.